In the upgrade-layout tests, and in a similar catalogue test fixture, a failed SQL command on the test's database connection goes unnoticed. Setup then carries on and later assertions fail far from the cause. The tests should surface failing commands the way a front end would show them in its message box, so that broken setup is visible straight away.

Today these tests open a database with DBConnection::open in CreateIfMissing mode. They build an older layout through createOlderLayoutCatalogue and seed rows with db.exec inserts into Volumns and Files. Nothing hooks the connection's command error report, so if one of those statements fails, the test probably only notices indirectly, or not at all. TempHome already owns a RecordingSink that receives messages. DBConnection has setCommandErrorReport, which takes a callback with the message and the SQL.

I would rather not repeat that lambda in every fixture. I'll give TempHome a small helper that wires a connection's command errors into sink.commandError. The TempHome header then needs to include the header that declares DBConnection. I call the helper right after every open, before any setup statements. That covers the SetUp fixture, the per-case connection opened against caseHome in IsToldByTheVersionTableAndTheExtraInfoColumn, and the fixture that opens under m_relativePath. A good check is that a deliberately bad statement lands in the sink with its SQL.